Loading object files into flash still depends on POSIX-only calls (unistd.h and access) to check whether a file exists or can be read. That keeps the board from building on hosts without those headers, such as Windows. The aim is for object loading to build and behave the same everywhere. The "cannot read" and "is empty" messages and the skipping of missing segment files must stay as they are.

Two places in the loader call access on the name from layer::existing_name. In unreadable, F_OK picks the ENOENT message and R_OK picks the EACCES message; otherwise the file is called empty. In read_program, an F_OK check skips each missing .OJk segment. I want standard C++ here, the same way the image-saving code is moving off fcntl and unistd. For existence I will use std::filesystem::exists with the error_code overload. A failed stat then counts as "not there" rather than throwing, which matches access returning nonzero. For readability there is no portable permission query that behaves like R_OK for the current user. So I will simply try to open the file with std::ifstream, which also covers ACLs and platform quirks.

The edge cases are a file that exists but cannot be opened, which should still give the EACCES text, and a directory named like a segment. exists is true for a directory, just as F_OK was, so that behaviour does not change. Tests should cover a missing file, an unreadable file (where the platform allows it), an empty file, and gaps in the segment numbering being skipped.